The C++ sources no longer follow one consistent layout. Some lines run past 100 columns, such as the g_input_stream_read call in read_body and the require helper's signature. Short functions sit on a single line in some files and span several in others, and similar statements wrap differently from place to place. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the code reformatted to one uniform style with a 100-column limit, so that running the formatter leaves it untouched. Behaviour must not change at all.

Right now the URI-scheme handling code mixes layouts. In read_body, the g_input_stream_read call sits on one line longer than 100 columns. In finish, the g_bytes_new_with_free_func call is aligned under its opening parenthesis, with the deleter lambda on a line of its own. In handle_command, the OPTIONS early return is split over two lines even though it fits on one, and the IncomingCall initializer packs several fields onto each line. The other files show the same drift. Responder::resolve, reject, reject_message and answered, plus parse_url and not_found, are one-line bodies, while neighbouring functions are not. The plugin-not-found return in Bridge::handle_plugin_command overflows the limit. The cause is that nothing enforces a single style, so each edit followed whoever wrote it.

I am doing a formatting-only pass rather than hand-fixing the worst lines. Touching only a few spots would leave the inconsistency in place and the churn would come back. The rules I am applying are a 100-column limit, function bodies always expanded, a wrapped call broken after the open parenthesis with the arguments indented, and one element per line in a braced initializer that does not fit. Every file has to go through the same pass, so more files than these four probably change.

The main risk is an accidental semantic change hidden in whitespace. Three spots need care. The IncomingCall aggregate must keep its field order: command name, token header, origin, window label, webview label, payload. The deleter lambda must still be the third argument, with owned as the user data. The OPTIONS branch must still return finish with status 204 before the webview lookup. To check this, the build should produce the same behaviour and existing tests should pass untouched. A test should also pin down that running the formatter a second time changes nothing, so the style stays stable.